The main window currently owns the recorder itself: the engine, the recording and playback sessions, the file list and crash recovery. The recorder should live apart from the window and outlive it. Repairing what a crash left behind should begin once the window is already usable, without blocking start-up.

Today main() builds MainWindow from the engine factory and AppPaths. The window holds the engine reference, the paths, the RecordedFiles, RecordingSession and PlaybackSession as unique_ptrs, and a StartupRecovery pointer. Everything the recorder does therefore lives and dies with a widget. I want the window to be a view over a RecorderCore that main() constructs first and that outlives the window. MainWindow then takes only that core and keeps plain pointers to its sessions and files. I will start crash recovery explicitly from main(), after show and after the command-line open has been queued, so the window is usable while leftovers are repaired.

Every place that builds a MainWindow has to build the core first and drop the window before the core. That includes the settings test, the fixtures, the screenshot tool and the benchmarks. Fixtures that keep the core in a unique_ptr need the core declared before the window, because member destruction follows reverse declaration order. Tests should pin down that the window still reflects the core's settings, such as the default save path.